Two tests in the main-window workflow suite, ControlPointFrameTakesOnlyTheNewestReads and CancelDropsTheControlPointFramesReads, open with the same sequence. Each stitches, enters fine-tuning, picks overlap 0 so the control-point frame is made, clicks its Cancel and waits until fine-tuning is visible again. The steps are copied line for line in both tests, so fixing or tightening one copy can leave the other behind. I want the setup written once and shared. When a step on the way fails, the failure should say plainly which step broke. Both tests should keep checking what they check now.

Right now both tests call stitch(), fineTune() and chooseOverlap(0). They then assert that the window is in STATE_ADJUST_POINTS and take the first entry of pointFrames(). They assert that entry is not null, click its "cancelButn", and wait with uitesting::waitUntil for fineTuneFrame() to become visible. The ASSERT_* macros make each test stop at the first step that fails. Only the comment "The frame is made on the first visit" differs between the two copies.

I'll move the sequence into a protected member of the fixture that returns the VtAdjustPointFrame pointer. A gtest ASSERT_* only returns from the function it sits in, and it only compiles in a function returning void. So the helper can't use ASSERT_* directly and still return the frame. Instead the helper reports each broken step with ADD_FAILURE() and a message naming it, then returns nullptr. Those steps are: the frame never appeared, or Cancel never led back to fine-tuning. Each test keeps a single ASSERT_NE(points, nullptr), which still stops it there. Another option is a void helper with an out-parameter, checked afterwards with HasFatalFailure(). That makes every call site clumsier. Returning null works because each failure path has already recorded why it failed.

I check the state and the pointer in one condition with a single message. That is a little coarser than the two separate asserts used now, but both failures mean the same thing: the control-point frame was not shown. A null return always comes with a recorded failure, so a test can never pass on a bad setup. The comment above the helper should say that the frame comes from the first visit and that Cancel has left it. That is the state both tests rely on.

After this, each test's own steps start from the moment the helper returns. Nothing in the tests' later steps needs to change. The checks to confirm are that both tests still pass, and that making either step fail in the helper produces the named failure and stops the test at ASSERT_NE.